The test fixtures each repeat the same setup: the three players with their roles, and a long hand-kept list of global state to clear in teardown. That list already differs from fixture to fixture, so state can leak from one test into the next. Every world should set up its owners the same way and be torn down by one shared, complete reset, with each fixture clearing only its own catalogues.

Right now the motion fixture adds LOCAL, ENEMY and NATURE one by one in SetUp and sets Player::myStaticId, aiId and environmentId itself. Its reset clears player upgrades, projectiles, zeppelin cargo, pending lockstep commands, floating texts, dead units, special effects and the unit selection by hand, and zeroes the player role ids. The spell, combat and economy fixtures each keep their own slightly different version of that list. The cause is that there is no shared tear-down. The shared base now runs reset_game_state and zeroes the role ids, and it offers an owners helper, so I call that helper in SetUp and keep only motion-specific things in the reset: the catalogues, hooks, soundPlayer and WAYPOINT_EPS.

I could instead keep the list of clears here and simply extend it, but it would drift apart from the game's real reset again. I still need to check that reset_game_state covers zeppelin cargo and the selection. It also probably has to run before this fixture's own reset so the order stays safe. Tests should pin down that no projectiles, pending commands or selection carry over from one test to the next, and that all three role ids are set after SetUp.